The database programs we run for backups and maintenance get their login from an options file in the temp directory. If the app is killed or crashes, that file, password included, stays on disk. The login should reach those programs without ever being written to disk, and should disappear when we finish or the process ends.

Today LoginOptionsFile writes a [client] section with host, port, user, password and character set into a QTemporaryFile under TempLocation. It limits the file to its owner and returns "--defaults-extra-file=<path>". The caller keeps the QTemporaryFile alive, and only its destructor removes the file. A process that is killed never runs that destructor, so the file is left behind. Moving the file elsewhere does not help, because any file on disk has the same problem. So I will put the text in an anonymous memfd_create file, make it owner-only with fchmod, and write it. I deliberately leave close-on-exec off so the child inherits the descriptor and can open it as /dev/fd/<n>. This only works on Linux.

I wrap the descriptor in a non-copyable LoginOptions class that closes it in its destructor. Argument() is empty on failure and Error() holds strerror. A short write counts as failure. Both Maintenance::run overloads and the floor benchmark need updating, and their message changes from a temp-file error to "Cannot hand over the login". A test should check that reading the path in Argument() gives back the expected text, and that the descriptor is closed once the object is destroyed.